The timestamp formatting in the file logger has two ways of producing the same "DD.MM hh:mm:ss " prefix: a hand-written digit-by-digit path for the usual case and a printf-style path for hours above 99. Keeping both in step is extra maintenance for no visible gain. I want a single way of producing the stamp, with identical text and length for every date and time.

Today FormatStamp splits date and time into five fields. If the hour field is above 99, it uses snprintf with "%02lu.%02lu %02lu:%02lu:%02lu " and returns the written length, clamped to kStampSize - 1, or 0 on error. Otherwise it writes two digits and a separator per field from a separator table and returns 15. Day, month, minute and second are each taken modulo 100, so only the hour can exceed two digits. That is why the hand path only has to guard the hour. For every input it accepts, it produces exactly what the snprintf format would. So the fast path is duplicated logic, and the comment admits the fallback is there only to keep the "%02lu" text. The same cleanup of duplicated expressions is happening in the card-number and frame-payload masks.

I'll keep the snprintf call and drop the hand-written loop and the branch, so one format string defines the stamp. The return logic stays the same: the clamped length, or 0 if snprintf fails. One small difference is that snprintf also writes a terminating NUL inside kStampSize, which the loop never did. Callers probably use the returned length, but that's worth a quick check. A test should pin the exact text and a length of 15 for an ordinary date and time, including zero-padded single digits. It should also check that an hour value above 99 still comes out as the full number, with the length clamped as before.